Running the datamodel doc tool should leave a player's folder alone. Today it writes a log.txt and may touch other player files. It should read only, write nothing but the documentation page, and print its log to the console. The tool may run beside a live game, and must not disturb it.

In DocumentationPageCoversTheWholeSchema, the test runs the tool with " doc > doc/stdout.txt". Then it reads doc/log.txt and checks that it holds no "[ WARN ]" or "[ ERR  ]" lines. That check depends on the tool writing a log.txt into the folder it is given. The doc tool test I am writing, ToolLeavesThePlayersFilesAlone, requires the opposite: no log.txt in the folder, and no file written except the page. Once the tool logs only to the console, doc/log.txt will not exist. The old check would then read nothing and pass with nothing to check.

So I am pointing the log read at doc/stdout.txt, which the test already captures from the redirect. The same warning and error count then runs on console output. I am also adding an expectation that at least one "[ INFO ]" line appears. That way an empty capture, for example one where logging went nowhere, cannot pass as a clean run. The page and node-count checks stay as they are.